The emulated queue manager cannot express triggering at all. Local and model queues have no way to hold trigger control, trigger type, trigger depth, trigger message priority, trigger data, initiation queue or process name, and process definitions cannot be created or altered. Applications and tools that set up triggered queues therefore fail against the emulator or lose these settings. I want queues to accept and keep the triggering attributes, with the usual range and name checks, and process objects to be definable (optionally replacing an existing one) and alterable with the usual length checks.

Today, Check validates one AttributeChange against the list from QueueSelectors(type). It rejects read-only selectors such as the queue name, type, current depth, open counts and creation date. It also rejects a change whose is_string flag does not match the MQCA range. After that, a switch handles per-selector rules. The only string-length rule sits in that switch and covers MQCA_Q_DESC. Apply writes the accepted values onto the Queue. Nothing here knows about trigger attributes, and there is no path at all for process objects, so a process cannot be stored or changed.

Process changes need the same first steps: is the selector allowed, is it settable, and does the structure type fit. So I'm splitting those into a CheckSelector that takes the allowed list. Check passes QueueSelectors(type), and the process path passes ProcessSelectors(). While doing that, I'll make the length check general. Any string change longer than CharAttributeLength(selector) fails with MQRCCF_CFST_STRING_LENGTH_ERR, which makes the special MQCA_Q_DESC case redundant. Q_DESC still gets the same reason as before, as long as CharAttributeLength keeps returning MQ_Q_DESC_LENGTH for it. It does mean CharAttributeLength has to know the new selectors: initiation queue name, process name, trigger data, and the process description, application id, environment data and user data. That work is in the attribute file, and QueueSelectors also needs the trigger selectors for local and model queues. I'd rather have one source of truth for lengths than repeat constants in each case.

For queues, trigger control must be MQTC_OFF or MQTC_ON. Trigger type must fall between MQTT_NONE and MQTT_DEPTH, which relies on those constants being contiguous; probably worth a quick check. Trigger depth must be in 1 to 999999999. Trigger message priority uses the same 0 to 9 rule as the default priority. The initiation queue and process name may be empty, because clearing them is a legitimate change; otherwise they must pass ValidName. Trigger data needs only the length rule. Apply stores the numbers directly and trims trigger data. The Queue struct needs fields for all of these, and that change goes elsewhere.

For processes, CheckProcess rejects MQCA_PROCESS_NAME with MQRCCF_CFST_PARM_ID_ERROR before anything else. The name is the object's identity, so it is not an attribute to change, and the process selector list probably includes it for inquiry. A negative MQIA_APPL_TYPE is a parameter value error. CheckProcessChanges validates every change before anything is applied, the same way CheckAll does for queues, so a bad change leaves nothing half-written. DefineProcess first checks the name with ValidName and against MQ_PROCESS_NAME_LENGTH. If the process already exists, it returns MQRCCF_OBJECT_ALREADY_EXISTS, unless replace is set, in which case it hands over to AlterProcess. AlterProcess returns MQRC_UNKNOWN_OBJECT_NAME for a missing process. DefineProcess calls AlterProcess before its definition, so a declaration in the header is required. QueueManager also needs FindProcess and AddProcess, and the command tool needs the trigger options plus a process-define command.

I'm not making Check verify that the initiation queue or process named on a queue actually exists. Real queue managers allow forward references, and enforcing them would make the order of definitions matter.

Tests should cover the following. Trigger depth 0 is rejected and 1 is accepted. A trigger type outside the range is rejected. Clearing the initiation queue with an empty string succeeds. An overlong trigger data string, and an overlong Q_DESC, return MQRCCF_CFST_STRING_LENGTH_ERR. Altering a process's name is refused with the parameter-id reason. A negative appl type is refused. Defining a process twice without replace fails, and with replace it alters in place. Altering an unknown process fails. A batch containing one bad change applies none of its changes.